A table that stores a huge number of records one by one, with no view open, still pays for every notification: its data source passes each one on even when nothing listens. Bulk loads into an unviewed table should cost no per-record signal relaying.

Today `setDataSet` connects every `TRxMemoryData` signal to the matching `TDataSource` signal as soon as a table is assigned. Each per-record `rowInserted`, `cursorMoved` or `recordChanged` therefore has a live receiver and is relayed, even when no grid or navigator is attached. I want the data source to connect to the table's notifications only once a view first connects to one of its own signals. `connectNotify` is the natural hook. It has to ignore connections to inherited `QObject` signals by checking that the signal belongs to `TDataSource`'s own meta-object. After that, a flag remembers that relaying is on, so a later `setDataSet` reconnects the new table at once. The `destroyed` hookup stays unconditional, so losing the table still reports `dataSetChanged`.

While I'm at it, I'll move the tiny per-record helpers into the headers. These are `notifyChanged`, `notifyCursor`, `announceState`, `requestCommit`, and `TKeyIndex::insert`/`remove`, and in a header they can probably be inlined in the bulk path.

The test should point the source at a second table and check two things. Moving the old table's cursor must relay nothing. Filling the new table must relay its `cursorMoved` with row 0.